Every change to the drawing, even a single edit from a client, makes the view lay out the text of every entity again. On large drawings this makes a stream of small changes slow to show. The view should re-lay out only what changed since it last looked, and a full rebuild should not briefly hold two whole sets of shapes in memory.

Right now DrawingShapes only has build(). It clears shapes_ and places every TextEntity and every BlockReference attribute again. Each EntityShape also carries a textLocked vector that runs parallel to its texts. The view calls build whenever the revision differs from the one it saw last. So the cost of any change grows with the size of the drawing. I want an update(drawing, layout, built) next to build. It takes the revision the shapes were built at and asks the drawing what changed after it. Entities whose changedAt is above built get laid out again, and entities appended beyond the current count get added. Everything is redone when reshapedAt is above built, which covers inserts or erases before the end, undo, and layer or lock changes. That per-entity record is what makes this work, so Drawing has to keep changedAt_ in step with entities_.

To keep one path for both cases, I'm pulling the per-entity layout out into a private static shapeOf(drawing, layout, position), used by both build and update. The lock flag moves onto each PlacedText, so textLocked goes away and its readers in the painting and picking code still need a look. For the full build I swap in an empty vector first so the old shapes are freed before the new ones are made. This needs <cstdint> for uint64_t. Tests should cover these cases: editing one entity reshapes only that one, appended entities show up, a lock change or an undo forces a full rebuild, and the result always matches a fresh build.